The command-line tool can write the event list out as an iCalendar file, but it cannot read one back in. Someone who keeps birthdays in another calendar program has to retype them by hand. The tool should take such a file and add its events to the list. It should report, event by event, which ones were added, which were skipped and which were refused, and give the reason for each one not added. A file that is damaged or is not a calendar must be refused with a clear message, and the stored list must stay exactly as it was.

Today the CLI has an export command and nothing that goes the other way. The repository's transact takes only an apply step. After a successful save it publishes the contents and updates the calendar feed, but it offers no hook for work that must follow the save, such as scheduling reminders for the events just added. Helpers like newEventId, storedDay and applyTheme are private to the repository's source file. A merge step would need them too, so I'll move them into shared event rules. I won't copy them.

I'll keep one import path for the CLI and the screens. It reads the chosen file, bounded in size and never a pipe or device. It parses the file and merges the entries in a single transact, which returns a summary of added, skipped and refused items. The CLI command only formats that summary. It prints a headline, then one tab-separated line per event, with the reason only on skipped and refused lines. If the file could not be read, it writes the problem text and the path to stderr and exits 2. A save failure maps to exit 1 instead.

The test should use a real-world export: the birthdays file in the test data. It should pin the headline "3 added, 1 skipped, 2 refused" and the order of the lines, since added, skipped and refused items each come in their own group. It should check the exact reason texts for a modified occurrence and for an unsupported recurrence, and that the new titles lead the list. A second run imports the same file cut off after 300 bytes. It should check exit code 2, the exact stderr message, empty stdout, and settings bytes unchanged from before the run. The help text also needs the new command and the widened meaning of exit status 2.